The temporary matrices that diag allocates for Householder/QL (typ 2) and Jacobi (typ 3) leak if a fatal error unwinds out of tqli_any, jacobi or eigsrt. They are only freed on the normal path. They should be released on every exit, matching the rest of the numerics code.

In diag, the typ 2 branch allocates Z with matrix(1, n, 1, n). It copies H into Z transposed, runs tqli_any, copies back, and only then calls free_matrix. The typ 3 branch does the same with v around jacobi and eigsrt. If any of those routines raises a fatal error that unwinds the stack, probably through nrerror or run_time_error, the free_matrix call is never reached and the n×n buffer is lost. The header now has KtMat, an owner that allocates with matrix, frees in its destructor and converts to double**. Declaring Z and v as KtMat lets every call and every Z[j][i] or v[i][j] access stay as it is, and the explicit free_matrix calls go away.

I use KtMat rather than std::vector because the callees take 1-based double** and expect the layout that matrix gives. The typ 6 branch already uses vectors, so it needs nothing. A test should check that diag still returns the same eigenvalues and eigenvectors for typ 2 and typ 3. If possible it should also force an error through jacobi and confirm, with a leak checker, that nothing is left allocated.